A map's title, author and blurb go into the published game exactly as written, so a stray escape, delete or other control character in them ends up in the output. Such characters should show up as the Unicode replacement character instead. Ordinary tabs and non-ASCII letters must stay intact.

Today gameFactsOf only converts the title, author and blurb to UTF-8 with mapTextToUtf8. readGameFacts can also take the title from the command line, the start room's first line, or the map name, and none of these are filtered. escapeHtml handles markup but not control characters. I want one helper, withoutControlCharacters, that runs on UTF-8 text. It should catch C0 characters such as ESC, the DEL byte, and C1 characters such as U+009B, which arrive as the two-byte sequence C2 9B. Running it after the UTF-8 conversion means it works on code points rather than raw bytes. I replace each one with U+FFFD rather than dropping it, so readers can still see that something was there.

The tab has to survive, and so must multi-byte letters like ő. I apply the helper to the title, author and blurb in gameFactsOf. I apply it once to the final title at the end of readGameFacts, so it covers every source of the title. Both header comments need updating. The test should pin down ESC, DEL and U+009B each becoming U+FFFD, and the tab and ő staying as they are.